Texture files whose names contain characters beyond ASCII, such as "café au lait.png", do not reliably come out right in the glTF export. The image name should be the UTF-8 stem, and the URI should be the UTF-8 bytes percent-encoded. Names like these are common in real scenes.

Today the texture cache builds its path with pathOf. On POSIX, pathOf hands the path a UTF-8 narrow string. The image name, the URI segments in uriOf, the extension check and the error messages in writeGltfFile then go back through path.wstring() and wideToUtf8. That narrow-to-wide step on POSIX probably depends on the locale, so a name like "café" can come out wrong or throw. ASCII names never show it. The tool's main file has its own pathFromUtf8 and also calls .wstring() in scenePathForHost.

I want one shared set of helpers for both files, covering UTF-8, wide text and paths, that uses the native encoding on each platform. All the .wstring() round trips should go through them. The .bin URI should be built from UTF-8 as well, not from a wide stem. The test should use a missing file so the URI branch runs and a "not found" warning appears. It should check the URI "caf%C3%A9%20au%20lait.png" (so spaces are encoded too) and the name as raw UTF-8 bytes.